When the game window loses focus in the middle of a level, play carries on behind the other window, and the player can come back to find they have lost lives. Losing focus should pause the game and open the pause menu, the same as pressing Escape. It should not pause a player who is already dead and waiting on the game-over picture.

The level already opens the pause menu on Escape. In the test file, the pause tests check this through `gObjectManager.paused` and the list of active buttons. The engine keeps a `gKESysAppActive` flag that reports whether the application has the focus, and the level should probably read it each frame, treating a drop in focus like an Escape press. There are two edge cases. First, if the pause screen is already open, even on a submenu such as the yes/no confirmation behind the menu button, losing focus must leave it as it is and not reset it to the main pause buttons. Second, when the player has no lives left the game-over picture waits for Space, so a focus loss there must not pause.

Test runs under a bare X server can report no focus, because focus follows the pointer. So the scripted input's `Install` has to set `gKESysAppActive` to 1, or every test would pause unexpectedly. The new test clears the flag and checks that the main pause menu appears. It then opens the yes/no submenu and checks that it survives the focus loss, restores focus, and resumes with Escape. Last, it sets lives to 0 and checks that a few frames without focus do not pause.